When a check in an end-to-end scenario cannot be verified from outside, the reported reason is a loose sentence. The unseen reasons differ in form from one another. They should all read the same way, naming what goes unchecked followed by why in parentheses, so reports are uniform and easy to scan.

PlanCheck fills Check::unseen for lines it cannot look for from outside. Today those strings are free-form. A thread line gets "the device thread's state lies inside the process". A control icon line gets "which icon it shows (…)". A tray menu line gets "the menu's items (…)". Driver::Visible adds its own reasons for tray, balloon, shell and status that give only the why, with no what. All of these reach Unseen, and the output mixes shapes. I am settling on one form, "WHAT (WHY)". It puts the unchecked thing first and keeps the existing explanations, all but the thread one, intact inside the parentheses.

I am rewording the three strings here to "thread state (…)", "icon shown (…)" and "menu items (…)". Visible's strings get prefixed with their kind (balloon sharing tray's), and the comment on Check::unseen now states the format. The conditions that choose each message stay the same. A test should pin the exact unseen text for thread, control icon and tray menu lines, plus each Visible fallback. It probably also needs to check whether any expected-output fixtures quote the old wording.